Today the player only plays the default audio track and cannot show a subtitle file. Users need to switch between a video's audio tracks and turn subtitles on, off or load them from a file. The choice should come back when the same media plays again during the session.

The player interface is gaining three pure virtuals: tracks(), selectTrack(kind, id) and addSubtitleFile(path). Every implementation has to override them. This fake player, used by the tests of the code above the engine, would otherwise stop compiling. The fake should stay what it already is, a recorder of calls. So selectTrack appends a "select:audio:N" or "select:sub:N" line to calls, in the same style as the "preload:" and "adjust:" entries. addSubtitleFile records "subtitle:" plus the path and answers true.

tracks() answers from a public trackList member that a test fills in, the same way media and failureText are plain fields. That lets tests of a track menu set up any mix of audio and subtitle tracks, including external and selected ones. They can then check which call the menu makes without a real engine. Subtitle id 0 means "off" and is passed through unchanged. Probably no test asks the fake to refuse a subtitle file yet, so the fixed true is enough for now.